When the response keeps rising or falling right up to an end of the judged points, as a shelf or roll-off does, the feature found there is usually dropped. Its largest bins sit where no band may be placed, so no candidate comes out and that whole region goes uncorrected. I want such an end feature to yield a band at the outermost place a band is allowed, with its size read from the part of the curve that can actually be corrected. A bump whose extreme lies inside the points should still get no band beyond the limit.

Today `featureCandidates` takes the features of the smoothed curve, sorts them by weight, and for each one scans the deviation bins inside its span, widened by half a point at either side. It keeps the largest bin whose sign matches the feature. If no bin matches, or if `bandMayLieAt` rejects that top bin, the feature is skipped. A shelf or roll-off that is still growing at the first or last point has its largest bins at the very end, often past where bands may lie, so that test drops it. Nothing replaces it, even though the part of the slope inside the allowed range clearly needs a band.

Simply picking the largest allowed bin inside the existing feature is not enough. The feature's point, span, prominence and weight were all measured on the full curve, and they describe the part that cannot be corrected. So I work out the run of smooth points where bands may lie. I walk `a` up from the low end and `b` down from the high end while `bandMayLieAt` on the rounded bin of `grid.hz` says no, passing 0 as the deviation. If `a < b`, I run `featuresOf` again on `smooth` cut to `[a, b]`, with the same `minDb * promShare` threshold.

A feature is treated this way only in two cases: its point is exactly 0 and points were trimmed at the low end, or its point is exactly `m - 1` and points were trimmed at the high end. It is also left alone if its top bin is already allowed. Otherwise I look for a cut feature of the same sign whose point is at the matching edge of the cut. I shift its indices back by `a`, mark it as an edge feature, and let it take the place of the original. This holds to the rule that a bump whose extreme lies inside the points, however close to the edge, gets no band beyond. If no cut feature matches, the original stays and is skipped as before. If every point is outside the allowed range, or only one is inside, nothing happens.

The top-bin search has to be shared by this pre-check and the ranking loop, so I pull it into a `topOf` lambda. For an edge feature the search must also ignore bins where a band may not lie. Otherwise the widened span can reach just past the limit, pick a forbidden bin, and lose the feature again. For ordinary features the search behaves as before.

The stable sort by weight now runs after the substitution, so a replacement is ranked by its own weight from the cut curve. `Feature` needs a field to mark edge features. That struct is defined elsewhere and still needs a look. The whole path sits behind the `C_EDGE` environment variable, so I can compare output with and without it. When it is unset no feature is marked, and the ranking input and order stay the same. For diagnosis, `EQDBG` prints each edge substitution and each skipped feature with its span and top bin, and the `EQS` dump adds the chased, slope and roll-off state of each point.

A test should feed a curve that keeps falling past the last allowed bin and check that, with `C_EDGE` set, a candidate appears inside the allowed range with the roll-off's sign. It should also check that a peak near the edge but inside the points produces no extra candidate. Finally, results with `C_EDGE` unset should match the current ones.